When the window is resized between a frame being drawn and a pending screenshot being read back, the saved image takes the new viewport size rather than the size the frame was drawn at. The result is a cropped or mis-sized shot. Screenshots should always match the frame actually on screen.

Right now takePendingScreenshots sizes the read-back from g_graphics.getViewportSize(). The logic thread can change that viewport after the render thread has drawn the frame and before the read-back runs. The resize only shows up in the next frame, so the pixels in the framebuffer still belong to the old size. The draw pool manager already records the viewport size each frame was drawn at. I can expose that as getFrameSize and use it as the source of truth. It returns (-1, -1) before the first frame, so when it is not valid I fall back to the viewport size. That keeps the existing case where a shot is taken before anything has been drawn working.

The clamping to non-negative width and height stays as it is. A new test should draw a frame with two coloured halves, request a shot, shrink the viewport, and then read back. It should check that the image keeps the drawn size and that the top row comes first, by testing the corner pixels. Its teardown also needs to shut down the draw pool and graphics properly.